The search for an export process by reference is spelled out by hand wherever it is opened: table, the reference, client reference and code columns, two searchable, the reference returned. Each window repeats it, so copies can drift apart. I want one shared definition of that search, with only the sort order varying.

Right now TfrmExcluirProcesso::pesquisar calls Pesquisar with the loose fields "processo order by cod_processo desc", "referencia, ref_cliente, cod_processo", 2 and "referencia", and other process searches probably build the same literals. PedidoPesquisa and Pesquisador are moving into app/core/Pesquisa.h so core code can describe a search without the UI. That makes it natural to put a pesquisaProcesso(ordem) beside referenciaEmUso and contarDUE in this header. It returns the request, with "referencia" as the default order, rather than calling Pesquisar itself. That keeps this core file free of Shell and the window, and a caller can hand the request to Pesquisar or to a Pesquisador from pesquisadorDe.

The order is pasted after "processo order by ", so callers must pass a column list such as "cod_processo desc". TfrmExcluirProcesso changes to pesquisaProcesso(QStringLiteral("cod_processo desc")). Other hand-built process searches still need a look. A test should pin de, colunas, colunasPesquisa == 2, resultado "referencia" and the default ordering.